The drawn controls (buttons, statics, tab controls, combo boxes) each keep their own copy of font, background-erase and repaint handling, and these copies have drifted. A combo box probably does not redraw when it is disabled, enabled or given new text. All of them should behave alike.

Today the combo box window procedure answers WM_GETFONT with `s->font` and WM_ERASEBKGND with 1 itself, and sends everything else to DefWindowProcW. Nothing in the parts I am changing repaints it after WM_ENABLE or WM_SETTEXT, so a greyed or retitled combo box probably keeps its old look until something else invalidates it. I still need to check that no other case in this procedure handles those messages. The button, static and tab control carry the same handling, so I am moving it into one shared default handler in the control support code. It takes the state's font by reference and forwards the rest to DefWindowProcW.

The combo box keeps its own WM_SETFONT case, which sits just above WM_PAINT, so the shared WM_SETFONT branch is never reached from here. That is fine. Only the GETFONT and ERASEBKGND cases go, and the default branch calls `defaultControlProc` with `s->font`. A test should check four things: WM_GETFONT returns the font that was set, WM_ERASEBKGND returns 1, EnableWindow leaves an update region on the combo box, and WM_SETTEXT does the same.